The save-options window for query results (Form6) does not behave like the other windows. It is not tracked with the windows the main menu closes when it ends. It opens wherever the system puts it instead of over the results it belongs to. Enter and Escape do nothing useful, and no control gets focus first. Its help message does not point users to the user manual. Bring it in line with the other windows.

Right now Form6::open closes any earlier instance, creates the window, sets WA_DeleteOnClose, stores it in openWindow(), and shows the choice. It never registers the window, so the main menu cannot close it at the end. It also never positions it. The constructor wires the three buttons but installs no keyboard behaviour. Command3_Click shows only the Seq No. explanation.

Form3, FormatFile and setinit are getting the same treatment, so I'll reuse the shared helpers rather than write window-specific code. In open I'll set the object name to "Form6", call registerWindow with the closing flag set to true, and call centreOver against the Form4 results it was opened from. Both calls go before showChoice so the window appears in place. In the constructor I'll install KeyHabits: the first check box, Check1(0), gets initial focus, Command2 is the default button and Command1 the cancel button. That mapping probably matches Form6's existing OK and Cancel roles, but I should confirm it against the .ui file. The help text gets two line breaks and UserManualLine() appended, as Form3 does. I need the includes for window_keys, window_registration and user_manual. A test should check that an opened Form6 is registered under "Form6", that Escape triggers Command1 and Enter triggers Command2, and that the help message ends with the manual line.